The loss check on a conversion runs slower than it should on some input, especially text with many bytes it has to look at closely, such as C1 bytes or UTF-8 lead bytes. Each search for watched bytes rebuilds its lookup tables from scratch, and a chunk can need many searches. The check should cost roughly a pass over the bytes, with table setup paid once per check rather than once per search. What it reports must not change: binary data offsets, C1 notes, the UTF-16 guess, and the strict re-decode of UTF-8.

Today CLossCheck keeps two plain sets: watched_ (the bytes a chunk is looked at closely for) and binaryBytes_. CheckSingleByte and CheckUtf8 call engine::FindByteInSet with a set. The SSSE3 path of that search builds its nibble tables on every call by walking all 256 values (NibblesOf). The loops call it again after each hit, so a chunk full of watched bytes pays that 256-step setup per hit. CheckUtf8 also copies a whole ByteSet into a local each time it is called.

The fix is to turn a set into ready-made search tables once and search with those. The engine is gaining a scanner type, engine::CByteScanner, built from a ByteSet and holding the tables; its Find takes only data and a length. I could instead cache the tables inside ByteSet or memoise them in FindByteInSet. But the check already has a clear point where its sets are final, the constructor, so holding scanners as members is simpler and keeps the tables out of every other ByteSet user. I still need binaryBytes_ as a ByteSet for the Has test on each hit, so it stays. A second member, binaryScanner_, holds its scanner, because both checks switch to "binary bytes only" partway through.

In the constructor I build the wider set in a local ByteSet (binary bytes plus 0x80–0x9F when noteC1_, or plus kOverlongLeads for a UTF-8 source) and make watched_ from it. binaryScanner_ is made after both branches. For any other source binaryBytes_ is probably empty, so that scanner finds nothing, which matches today. The comment on binaryBytes_ needs fixing, since the UTF-8 branch fills it too and it is not only a single-byte thing.

In CheckSingleByte, noting C1 bytes once becomes assigning binaryScanner_ to watched_. The UTF-16 bail-out resets watched_ to a default-built scanner. That scanner has to find nothing, returning the length given, or the loop would run again. In CheckUtf8 I use a pointer to const that picks binaryScanner_ when strict and watched_ otherwise, and swap it to &binaryScanner_ on an overlong lead. That avoids copying tables, and both targets are members, so the pointer stays valid through the loop. The header needs the text_scan include and the new member types.

The SIMD side changes along with this. The SSSE3 search takes the prebuilt tables. The hit test drops the blend by xoring the top bit, since pshufb yields zero for an index with its top bit set, so each half only answers for its own bytes. It also ORs four 16-byte blocks together so clean text pays one branch per 64 bytes. There is an AVX-512 variant using permutex2var. The unrolled loop has to find the exact first hit inside the 64 bytes and handle tails shorter than 64 and shorter than 16.

Tests should pin down that loss reports are unchanged. binaryAt is the right source offset for a binary byte anywhere in a chunk, including past the first 16 and first 64 bytes and in the tail. c1Bytes is set once and a later binary byte is still caught. readsAsUtf16 stops further watching. An overlong lead makes the UTF-8 check strict. At the scanner level, I want hits for values above 0x7F and below 0x80 in every lane position, plus an empty scanner that returns the full size.